Albums can only be authored as NTSC video CDs today, so users in PAL countries get discs with the wrong frame size and rate. The disc's first sequence item is always the NTSC enable-PBC clip. Albums should be buildable as PAL too. The first item must be made for the chosen standard, and NTSC should stay the default.

Right now the header has two NTSC-only constants: the fixed path D:\Projects\QelBuilder\Data\EnablePbcNTSC.mpg and the file name EnablePbcNTSC.mpg. FirstSequenceItemPath() takes no arguments. It returns the fixed path when that file exists. Otherwise it uses that name in the temp directory, and if the file is missing there it builds a black clip through the stream encoder. That clip is NTSC because nothing tells the encoder otherwise. A PAL disc would end up with an NTSC first item.

I'll keep a single fixed folder and take the file name from the video standard, so EnablePbcPAL.mpg sits next to the NTSC one. I won't add a second full-path constant for each standard. The function takes the standard, with kNtsc as the default so existing callers don't change. Because the temp file name differs by standard, an NTSC clip cached earlier can't be picked up by a PAL build by mistake. MakeBlackClip also needs the standard so it can set the encoder's option for it. Tests should probe the PAL clip for its width, height, frame rate, aspect code and rate code, and check that NTSC output stays the same.